The app's prompt interface can ask for text, a font or a colour, but not for a whole number within a range or for a date. New features need both: a menu's servings, and copying diary rows to a chosen day rather than only to today. Code using the interface, and tests through the scripted prompt, need a way to ask for each.

The prompt interface is the seam between app logic and modal dialogs. It returns std::optional for text, font and colour, with nothing meaning the user cancelled. A menu's servings and a target day for copying rows, as in copyTo(QDate, policy), have no way to be asked for. So I am adding two pure virtuals in the same style: number(caption, label, initial, minimum, maximum), which returns an optional int, and date(caption, label, initial), which returns an optional QDate. Keeping them pure forces every implementation to handle both. This header needs <QDate>.

For the real dialogs, QInputDialog::getInt covers the number with a step of 1. QInputDialog has no date input, so I build a small QDialog with a label, the project's date picker and OK/Cancel buttons, and give the picker focus. The two scripted prompts need overrides. The test one gets answerNumber and answerDate hooks that receive the initial value and return nothing when no hook is set. The other scripted prompt's version also still needs a look. Tests should pin down that Cancel gives nothing and that the offered initial value is what gets passed to the hooks.